The fuzz support helper can only split the raw fuzz input into parts. A harness that needs to split one of those parts again must first copy it into a fresh input object. Splitting should work on any piece of text, so nested splitting stays short and clear.

Today the splitting logic is a member of Input. It walks the object's own bytes and cuts at a separator into at most maxParts parts, and the last part keeps the rest. That ties it to the input buffer. The ledger-style harness first splits on '\0' and then needs to split the first part on '\n'. For that it builds a throwaway Input from a reinterpret_cast of the string's data and size. It is an extra heap copy and an awkward cast just to reach the same algorithm. Rather than add an overload on Input, I'll move the loop out into a free function that takes a std::string_view. It works the same on input.Text() and on a std::string part, and Input stays a plain byte holder.

The behaviour must not change. An empty text still yields one empty part. Adjacent separators still yield empty parts. Once maxParts is reached, later separators stay inside the last part. The default limit stays SIZE_MAX. Every caller moves to the free form: the paths target, the launch-options target, the users target and the ledger target. Others probably need a look too. A test would pin down that the split counts and contents match the old behaviour for input with embedded NULs and with a separator at the end.